Some lines in the subtitle-server progress helpers run past the project's line-length limit, and other files have the same problem. They should be wrapped to fit the house formatting style so the formatter reports no diffs and reviews stay readable. Behaviour must not change.

ReportSubtitleFound increments server.status.subtitlesFound, posts WM_SUBS_COUNT with a CountLParam built from subtitlesFound and moviesFound, then pumps the window. AnnounceNewMovie posts WM_MOVIE_ADDED with the movie count as the wParam, but only when a window exists. Both work correctly. The trouble is that each puts its post call on one line that goes past the column limit, and the formatter would wrap them. The other files have the same kind of overflow in long string literals, signatures and ternaries, so this is a formatting pass across the project.

I'll wrap the calls the way the formatter would: continuation arguments aligned under the open parenthesis, and the single-statement if body put on its own indented line with no braces added. No tokens change, so the messages, arguments and the window null check all stay as they are. The existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further changes.